On pages set in character cells, such as code in a monospace font, the OCR reading sometimes keeps as one word something that is drawn with spaces. For example, "a == b" comes out as "a==b", because the reader glued the marks to their neighbours across a whole empty cell. The hugging-words pass already uses the cells to join a mark to the word in the next cell. It should also use them the other way: where a mark stands one empty cell or more from the glyph before it, the word should be parted there. Two letters that sit cells apart should still be left as they were read.

Today `HuggingWords::joined` only ever joins. For each line it walks the sorted words and their glyph centres, and when a pitch is known, `cellsBetween` decides whether the next word sits in the adjacent cell. A word that the reader returned whole is never looked inside. So "a==b", drawn as "a == b" in cells, goes through untouched even though the cells plainly show a space on each side of the "==". Spaced code needs the same cell-based judgement applied inside a word, not just between words.

I'll add a step before the join loop that splits each word where the cells say there is a space, and then let the existing join logic run over the pieces. A function `partedInCells` takes the word and its glyph centres and checks each gap between consecutive centres with `cellsIn` against the pitch. It gives up and returns the word unchanged in several cases: the text's glyphs don't match the centres one to one, a gap is zero cells, or a gap is more than `evenShare` of a pitch off a whole number of cells. Those cases mean the glyphs are not really standing in cells, and cutting on them would be guesswork. A gap of exactly one cell is ordinary adjacency. A gap of two or more is a cut. But if both glyphs on either side of that gap are letters or digits, I leave the whole word alone, since parting two letters risks splitting a real word that the reader saw as one. Each piece keeps its own centres and gets a box clipped to half a pitch around its outer centres. The outer edges still come from the original box.

I could instead cut in the later loop, next to the joining. Splitting first is cleaner, because the join loop then sees ordinary words with centres and can still rejoin a piece to a neighbour if the cells say so. Every split word's original box goes to `where` and marks the line as changed. This means `changed` has to be declared before the new pre-pass rather than just before the old loop. Without a pitch, words pass through as they are.

Other places must agree. The header comment on `joined` should say it now parts words too. The `joinHuggingWords` pass comment should say the cells decide both ways, and its report note should say "joined or parted", because the count in `where` now covers both.

The test `CellsDecideInMonospaceType` currently draws two fixed words in given cells. I'll rework it so each case gives a drawn string with blanks as empty cells, plus the cells where the reader's words start. That lets one case present a single read word spanning blank cells. The test should pin down four things. "task-gnome" with the mark in the next cell stays one word. "task -gnome" stays two. "a == b", read as one word, comes out as "a", "==", "b". "ab  cd", read as "abcd", stays "abcd" because the cut would part two letters. The measuring line under the text, which shows the pitch, keeps working as before.